When a record is appended to one of the fixed-size record files (game file, players base, pattern store) and the device fails part-way through the write, a half-written record stays at the end of the file. A failed append should leave the file exactly as it was before and still report the error. A players base that cannot be created whole should not be left on disk either.

Today every append is a plain writeAt at count × record size. A short write throws IoError, but the bytes already written stay put. Record counts come from size divided by record size, so the fragment is not counted, but it sits in the file until the next append overwrites it. I want an append that cleans up after itself. RawFile needs a way to cut a file back. I'll add a virtual truncate whose base version throws IoError, so test doubles and devices that can't cut just refuse. StreamFile will flush and then resize_file on its stored path. A free appendRecordAt helper calls writeAt, catches IoError, truncates back to the offset if the size grew past it, swallows any failure to cut, and rethrows the original error.

Only true appends use the helper: GameFile::write when n == count, appendPlayer, the append branch of writeRecord, and WriteToTable. Overwrites in place must not truncate. createPlayerBase will remove the half-made file so its name is not blocked afterwards. Tests with a failing device should check that a failed append leaves the file size unchanged.